A Task Worksheet name typed in the data source section loses any blank at its start or end when the definition is stored, and validation checks the trimmed name too. Spreadsheet programs treat "Tasks 2026 " and "Tasks 2026" as two different sheets, so the run can land on the wrong sheet or fail to find the intended one. The name should be kept exactly as typed.

Right now Store passes boxes[sbDSF_TaskWS].trimmed() to setDSF_TaskWS, and Validate hands the same trimmed text to worksheet() for the spDSF_TaskWS row. So a sheet named with a trailing blank silently becomes a different sheet name. Trimming fits the path boxes, where stray blanks are typing noise, but a sheet name is an identifier that a spreadsheet keeps blank-for-blank. The password boxes are already stored untrimmed, and the task worksheet should work the same way. I'll drop the trim in both Store and Validate, so the check runs on the same string that gets saved. The path boxes keep their trim. I'll add a short comment so nobody puts the trim back.

What else needs a look: the other worksheet setters, such as the template's summary and chart sheets, probably need the same treatment. The data file writer also has to quote a value with edge blanks so that reading it back keeps them. Tests should pin down a round trip of "Tasks 2026 " through store, save, reopen and load. A run should also pick "Task_Table1 " over "Task_Table1" when the definition names the spaced one.